When a function is called, a body that begins with a comparison is already settled where the call is made: a picked parameter or written value becomes the answer at once, and a picked spine is entered directly. A body that begins with a list or pair match on one of its parameters gets no such treatment. This is the common shape of `l f (h\t\...)` functions, and each call runs a full body step just to take the match. The same gap exists when a comparison picks such a spine. Calls to these functions should skip that step, and the results must stay exactly as before, including when the argument is not a list.

Today markFirstChoice looks at the callee's body. If it is a compiled spine whose head is a two-argument comparison builtin with four arguments, it fills in Callee::choice. Each operand is classified inline as an argument index, kChosenNode for a Shared part without numbers, kChosenSpine for a compiled spine, or kChosenBody otherwise. enterHere then answers with the argument or node at once, or enters the chosen spine. A body whose first step is a match on a parameter is always entered normally, and Machine::matchStep takes the match on the first loop step. Functions like `takeor`, a comparison that picks a match, and `lastn`, a match with a computed empty case, pay for that step on every call.

I'll pull the per-operand classification into a helper, chosenOf, so the comparison's operands and a match's empty case use the same rule. That way the empty case can reuse kChosenNode and argument indices, and answerPicked can serve both paths. I'll keep the comparison logic as it is but rename it markChoice inside the anonymous namespace. The exported markFirstChoice becomes a wrapper that also records matches. matchOf accepts a part only if it is a compiled spine with a Letter head, has matches set, has a matchLambda whose inner is non-null (a lambda of two letters bound at once), and its head letter is one of the callee's parameters. It records the matched argument, and when argCount is 2 it records the empty case's classification from args[0]. Otherwise the empty case stays kChosenBody.

The match is recorded in three slots. Slot 0 holds the body's own match. Slots 1 and 2 hold matches in the parts the comparison picks when it holds and when it does not, and these are only considered where chosen[k] is kChosenSpine. When such a part does begin with a match, I change chosen[k] to the new kChosenMatch. That way enterHere knows to hand off to matchOnEntry with match[picked - 1] rather than entering the spine. Doing this inside the existing choice rather than a separate pass keeps enterHere to a single dispatch. The header needs the FirstMatch struct, the match[3] array, and the new constant. The Machine class needs bindEntered, split out so that both the plain entry and the pair case can bind parameters, and matchOnEntry itself.

For edge cases: an argument that is neither a list K nor a pair must still go through the match's spine, so behaviour on bad input is unchanged. A single-argument match has no empty case, so it stays kChosenBody. A matched letter that is not a parameter yields no match. When there is a comparison but neither branch is a matching spine, the existing paths are untouched. A body that is itself a match with no comparison gets match[0] only, because enterHere checks it in the else branch.

Tests should run `takeor` and `lastn` with real lists, empty lists, and non-lists such as atoms, and compare against the plain evaluator. That is why the program generator gains cases that sometimes pass an atom in place of a list. Reference counts for the released arguments also need checking when the empty case returns a parameter.